Saving a large grid snapshot is too slow and takes too much memory. A sheet with a value on each of up to 1,000,000 rows, or any file within the loader's size limit, should save in well under a second and under 200 MB, just as loading should. The saved file must stay exactly the same JSON as today, so that existing snapshots and readers keep working.

The snapshot writer appends everything to a plain QByteArray. Each whole number goes through QByteArray::number(qint64(v)), which builds a temporary per value, and each string goes through toUtf8() and is then appended byte by byte. For a file of a million cells that adds up to millions of small allocations. I plan to give the Writer its own buffer. It starts at 64 KiB, doubles when it runs out of room, and is trimmed to the used size in take(). Whole numbers will be written with std::to_chars into a stack buffer. Fractional numbers are rare, so they can keep using QByteArray::number(v, 'g', 10). I considered simply reserving space on the QByteArray, but that still leaves the allocation per value. The benchmark also needs a save case next to the load case, and a new worst-case file with a one-letter cell on each of the last rows up to 1,000,000.

Since the writer is being rewritten, I want a test that fixes its exact output. Quotes and backslashes must be escaped. \n, \r and \t must be escaped. Other control characters must be written as \u00XX. DEL and non-ASCII text, including a four-byte emoji, must pass through as raw UTF-8 bytes. I'll add a long text of 5000 quotes so a long run of escapes is covered too. Row heights must print as 14.88 and 30, with no trailing ".0". Decoding the result has to give back the same texts.